Repairing a database file that is still open by another component, whether in this process or elsewhere, swaps the file out from under it. That user keeps writing into the old file and its work is lost. Repair should refuse in that case: raise the replace error and leave the file, and its user, untouched.

Today RepairDatabase writes the repaired copy to a temporary file, flushes it, and then renames it straight over database_file_name_. Nothing checks whether someone holds the file open. A second component that opened the same path goes on using its old handle, so its later writes land in the unlinked or replaced file. I want the rename to happen only when nobody else has the file. I'll open the database file with exclusive share and read-write access just before the rename. If that open fails, I treat it as a replace failure. That reuses the existing path: delete the temporary and throw kErrRepairReplace with the error code. Holding the handle across the rename also keeps others out until the new file is in place. I close the guard before throwing and before SyncPath. I prefer this to tracking open components in memory, because it also covers users outside this process.

The test should pin down several things. With a User component opened on r.kst, a Repairer's repair raises kErrRepairReplace. The file bytes are unchanged and no r.kst.tmp is left behind. The user can still create a table "Later", and after close the file lists Later and People. One thing still needs a look: whether exclusive open on every platform actually fails against this process's own open handle.